The background-replacement class has grown into a grab-bag. Its working images, reference snapshots, exposure tracker, video buffers and state are all public fields. Its member functions are spread across the segmentation and compositing sources, so those files depend on the whole class. I want segmentation and compositing to stay plain image helpers. Finding the person against the reference should live in its own unit that the background class uses. Behaviour must not change: the same mattes, the same return codes, the same -1 to 2 state numbers at the C ABI, and the same "exposure_compensation" option.

Today `Background::segment` is defined in the segmentation source. It box-blurs `image` into `blurred` and asks `comparisonReferences` which references to compare against. With exposure compensation on, that refreshes the tracker from the blurred frame, and from last frame's `mask` only when `matteValid_` is set. It then uses the corrected, bright and dark images if `prepare` succeeds. Otherwise it uses the stored reference triple. After that come `differenceUnion`, a `kGrowSize` rectangular dilation, `drawLargeOutlines`, the optional barrier from `barrierRow`, `fillFromTopCorners` and `makeMatte`. Last, `matteValid_` is set from `enoughBackground`. The compositing source likewise holds `process` and `fetchVideoFrame`. So both helper files include `background.h` and reach into its public fields.

I'll move that sequence into a reference-differencing segmenter that the background class owns. Its state will sit behind accessors: `state()`, a `stateCode()` that subtracts one, and read-only getters for the tests. The segmentation file then keeps only `chainLength`, the outlines, the barrier, the fill and `makeMatte`. It sheds its includes of the background, compositing and row-kernel headers, and uses the nested namespace form. I'm not keeping `segment` as a member with the fields merely made private. The segmenter owns the reference, its shifted copies and the exposure tracker, so they belong together. The background class should only choose the source and composite.

Order matters and must carry over exactly. The exposure update reads last frame's matte before `mask` is overwritten as scratch, and only when the previous matte had enough background. The returned background area still decides between `QX_DONE` and `QX_BKG_LITTLE_BACKGROUND`. The enum becomes scoped, starting at NoReference. The C ABI numbers then depend on the declaration order staying NoReference, NoSource, Video, Picture.

Elsewhere, the option handler has to call `setExposureCompensation` instead of writing the field. `setVideo` and `setPicture` switch to the source member. Tests that poked public mats need the new getters. Tests should pin down that mattes and background areas are unchanged with compensation both off and on across consecutive frames. They should also check that `stateCode` gives -1, 0, 1 and 2 for the four states, and that `process` still answers the state less one before any source is set.